Drawing a short series without repetition from a large pool is wasteful. Today, asking for 30 picks out of 15,000 candidates builds and walks a list of all 15,000 indices on every draw, although only a handful are used. The draw should cost in proportion to the number of picks when picks are few and candidates many. Nothing observable may change: for the same random numbers and the same removal rule, last-into-place or shift-down, the picks must be exactly the ones the whole-list draw gives. Existing series must stay reproducible.

Today drawWithoutRepetition does several things in one body. It returns empty for non-positive n or t and clamps t to n. It fills a QList of n candidates 0..n-1 and seeds the random source from the clock's seconds since midnight. Then, for each pick, it scales a uniform number by top+1 to get a place r and takes candidates[r]. Afterwards it either moves the last candidate into place r or shifts the rest down, depending on PickRemoval, and decrements top. Building that list is O(n) in time and memory, which dominates when t is tiny relative to n.

I'll keep the existing loop as a dense path and add a sparse one that simulates the same list without materialising it. For last-into-place, a QHash from place to candidate records only the places whose content differs from the place itself. The pick is moved.value(r, r). Then place r receives whatever sits at top, and top's entry is dropped. This handles a candidate that was already moved being moved again. For shift-down, the list stays sorted, so place r holds the r-th index not yet picked. Walking the sorted list of earlier picks and bumping r past each one less than or equal to it gives the pick, which I then insert in order. That is O(t²), fine for small t. A Fenwick tree or order-statistic structure is overkill here.

The guards, the clamp of t and the seeding move into drawWithoutRepetition, which dispatches to the sparse path when t*16 < n. I compute this in qint64 so it cannot overflow. The index clamp, std::clamp(r, 0, top), keeps u = 1.0 inside, as before. Since both paths consume exactly one random number per pick, the seed and sequence behaviour are unchanged.

Tests should pin down exact picks for n = 1000 under both rules. One case should have a moved candidate moved again. Another should check shift-down giving 0, 500, 1, 501. A property test should compare against a reference whole-list simulation for sizes on both sides of the threshold, with a third of the randoms pushed toward the last few places so repeated moves get exercised.